Two problems with the power meter (Metrahit or Hameg) while datalogging runs. If the meter is lost, because its port disappears, the Metrahit fails reply after reply, or the Hameg goes silent, its last reading keeps being written into every datalog line as if it were still being measured. Those figures should leave the lines until the meter sends again, and the event log should say so. Second, a hand-edited system file can put the meter on the same serial device as the Modbus link. The meter must then not start, or its requests would reach the controllers. Say why in the log.

Today HookPowerMeter only wires OnCycleDone for whichever meter is selected. Each cycle refills UpdateTimerCallBackEvents.WattmeterData, and the datalog lines take the meter block from there. Nothing ever empties that data, so once the meter stops answering the last values go into the log indefinitely. A stale figure is worse than no figure, because it looks like a real measurement. StartPowerMeter starts the Metrahit whenever CommPortParameters.Enabled is set, and it arms the Hameg's Inittimer once ReadSettings succeeds and the meter is enabled. It never checks whether that port is the one the Modbus link already holds. The settings dialog probably refuses that pairing, but a system file edited by hand gets around the dialog.

For the lost case I want the meter classes to report loss themselves through an OnReadingLost callback. Only they know what counts as lost: port gone, the tenth failed reply in a row, silence. The form then keeps a single handler shared by both meters. It holds a QPointer to the form like the existing cycle callbacks do, clears WattmeterData, and logs one event. It returns early when the data is already empty, so repeated loss reports don't flood the log. The data comes back on its own, because the next OnCycleDone fills it again. This way the form holds no timers or counters of its own.

For the port clash, comparing adapter names is not enough. COM4 can be mapped through [SerialPorts] to the same path as COM1, and a by-id symlink can name the device behind a ttyUSB entry. So I resolve both sides to devices. For the link that is AdapterPortName plus ResolveSerialPort against the Modbus panel's settings file. For the meter it is MeterDevice on the meter's settings file. I compare the two with SameSerialDevice. The check applies only while the link's port is enabled. For the Metrahit the adapter is read from the CommInitHameg section of its ini file. For the Hameg it comes from CommPortParameters after ReadSettings. The clash is logged with both port names, and the meter then stays stopped. The source file also needs to pull in the Modbus panel, the ini file helper and the serial-port helpers.

Tests should cover the lost cases for both meters: the port removed, ten failed Metrahit replies, and a silent Hameg. In each case the reading string should drop out of subsequent datalog lines and reappear once the simulator sends again. A simulator that answers only every other request must still yield readings and must not count as lost. For the clash, the case where the port is the same only through a symlink or a [SerialPorts] mapping should leave the meter stopped with the log entry written.